Decoding a date-time rejects moments that the tool should be able to show. On the first valid day, 0001-01-01, anything after midnight fails to decode. Before 1899-12-30 the fractional part of a value still counts forward through its day, so that day's afternoon is stored just below the first-day value. The lower range check treats those values as out of range. Every moment of the first valid day should decode, and the day before should still be rejected. The tests should also pin the top of the range at 9999-12-31.

Right now `DecodeDateTime` starts with a guard that requires `value >= kFirstValidDay` and `value < kLastValidDay + 1`. Only then does it convert through `DateTimeToTimeStamp` and check the whole day against `kFirstValidDay` and `kLastValidDay`. For negative values the integer part names the day and the fraction counts forward within it. For example, -1.25 is 1899-12-29 06:00. So the first valid day occupies the values from `kFirstValidDay` down to just above `kFirstValidDay - 1`. `kFirstValidDay - 0.5` is noon on 0001-01-01, but the guard throws it away.

The fix is to make the lower bound exclusive at `kFirstValidDay - 1`, that is `value > kFirstValidDay - 1`. I'll keep the negated form so NaN is still rejected. I could drop the pre-check and rely on the day check that follows, but the pre-check probably keeps wild values away from the conversion, so I'd rather just correct its bound. The later day check still backs it up. I'll add a comment explaining why the bound is one day lower than it looks.

The test should walk both edges with exact civil parts. `kFirstValidDay` should decode as midnight, minus 0.5 as noon, and minus 0.75 as 18:00. Both `kFirstValidDay - 1` and minus 1.5 must fail. -1.25 confirms the forward-counting fraction near day zero. At the top, the last millisecond of 9999-12-31 must decode. A value 1e-10 below `kLastValidDay + 1` should round into year 10000 and be rejected by the day check. I'll compare the parts as an optional array so that failures print clearly, and print the input value at full precision.